The field sweep tool tests range edges only one key at a time, either per level or through the value cases. Faults that appear only when extreme values meet are missed: the least ball speed against a strong wind, a top bounce boost with a large ball, a fast brick fall with top speeds. A ball held by a paddle can also end up reaching into a wall, and no mode checks for that. I want the sweep to play range edges in combination, reproducibly and in a way that can be split across parallel runs. Every game should end won or lost with no ball escaping. A launchAngle value case is also needed.

Today the sweep has two modes. One plays the written levels, optionally with a key cleared by --without. The other, --values all, writes each key at its extreme values into a level and plays it. In both, a game fails when FieldWatch reports an escape or a stall, or when it runs out of passes. Each game still changes only one key, though. The faults I am after come from keys that meet in play: speed with pull, bounce boost with ball size, brick-field motion with speed. Playing keys one at a time never puts those values together.

Crossing every edge with every other would give far too many games. Instead I am grouping the edges: speeds, pulls (wind and gravity), bounce boosts, ball sizes and field motions (timeAttack and progressive). The fixed pairs are the ones I expect to meet. The two lowest speed edges, 50 and 100, go with every pull. Every boost goes with every size, and every motion with every speed. On top of that I draw DRAWN triples from three different groups with an mt19937 seeded by --draw, 88 by default, and print the seed so any run can be repeated. Ball size and substance are not plain level keys, so the small level declares SIZES, SUBSTANCE and CORONA as Lua globals. A finishing chunk then adds bricks holding balls of those sizes once the edge snippets have run. The level, the edges and the finish are loaded fresh for every seed, so nothing carries over between combinations. --part K/N plays combination i only when i % N equals K−1, so parallel runs split the list evenly without any coordination.

For each combination I want to see which keys the game reports narrowing. DataReport already sends its issues to a listener, so I swap in my own for the duration of one game. It pulls out the first quoted key in each issue text, or keeps the whole text if there are no quotes, and records each key once. Afterwards I put the previous listener back. Each row prints won, lost, escaped, others (stalled plus unfinished), the most passes a game took, and those keys. At the end I print the totals, the longest game, and each fault. The exit status is 1 if any game ended neither won nor lost.

The held-ball check belongs in every mode, so it goes into Sweep::Play right after each pass. Walls let held balls through, so only Ball::InsideField's promise keeps a held ball inside. I ask InsideField for the nearest inside position of each live held ball that has a geom. If the ball sits more than 0.5 px from that position on either axis, I report it as ESCAPED, giving the level, seed, pass and the distance. The 0.5 allows for rounding when the ball is placed.

Two edge cases in parsing. --combinations must be a number of zero or more; 0 means only the fixed pairs. --part must contain a slash, with 1 ≤ K ≤ N. The usage text needs the new form as well.

Tests elsewhere should pin down the behaviour these edges exercise. A time-attack fall at rates 64 and 40 must end the attack and destroy the last brick. Wind must let go of an adrift ball the same way gravity does. Stop lines, thresholds and slide steps need bounds that keep bricks within the field. The stall rule should credit only a paddle that is holding a ball. The sweep itself should end with zero escapes and zero stalls.